The analysis output covers the MSD, the VACF, its spectrum and g(r), but not Rahman's structural and self-motion measures: the self part of the van Hove function against its Gaussian, the incoherent scattering F_s(k, t), and S(k) computed both directly and from g(r). Users cannot compare the simulated liquid with Rahman's argon results. A production run should write these as CSV files with a plot, and the run's "wrote ..." line should list them.

Today the analysis CLI test for a short production run expects the "wrote" line to go from thermo_argon.csv up to dynamics_argon.svg, then final_argon.dat, checkpoint_argon.bin, summary_argon.json and rdf_argon.dat. Once the run also writes vanhove_argon.csv, fsk_argon.csv, sk_argon.csv and scattering_argon.svg, that exact string no longer matches. I want the new files to sit right after dynamics_argon.svg, because they are more dynamics and structure results. The final state, the checkpoint, the summary and rdf_argon.dat then still come last, where they are now.

The file names probably come from the shared constants next to dynamics_plot_file and checkpoint_file. I need to update this test's expected string to that order and keep the trailing newline. The driver tests that count the folder snapshot and match the same "wrote" line need the same update, so every test agrees on one order. This test should pin the exact listing and order. The physics checks (G_s departure, S(k) peak, viscosity) belong in the full-job driver test, not in this short-run test.